The LLM benchmarks each carry their own copy of the same logic: build a sample model from options, save it to a temp file once, then initialise the runtime from that file. The copies drift and are tedious to keep in sync. Each benchmark should just state its options and path and share one implementation.

Today open_sample in this generation benchmark builds a static path with a lambda. It fills vexo::samples::LlmOptions with kLayers, kSeqLen and logits_head, calls save_model on llm_sample into "/tmp/vexo-generation-bench.bmodel", and then calls llmrun::llm_init on that path with device 0. The other LLM benchmark repeats this nearly word for word with its own layers, seq_len and file name. The only real differences are the options and the path, so the rest belongs in a shared helper.

I'll add an open_llm_sample(options, path) helper in a shared llm_sample.h and have both open_sample functions call it. The function-local static did one job: the model was written once per process even though open_sample runs many times. The helper has to keep that, probably by caching per path, so benchmark iterations don't measure serialisation. Caching on the path alone means the same path must not be reused with different options. A test should check that repeated calls skip rewriting the file and still return a usable llmbase for device 0.